Two things need fixing, each pinned by a test. First, saving settings goes through a temporary file next to the settings file, and that file may hold the cloud client secret. If something already sits at that temporary path, the save misbehaves. A stale readable leftover keeps its loose permissions. A link there makes the save write into another file. The saved settings must always be a fresh file that only the owner can read, and nothing outside it may change. Second, when an asset is asked for by an absolute name, the file at that absolute path wins over the same name found by the usual relative search. The usual search must come first.

In saveSettings the temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The mode only applies when open creates the file. If a `.tmp` is left from an earlier run, maybe with mode 0644, it is truncated and reused with its old mode. If that path is a symlink, open follows it, and the secret ends up in whatever the link points to. Adding fchmod after open would fix the mode, but it would still follow the link. So I unlink the temporary path first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC. That way the file is always new, always 0600, and never a link. If something reappears between the unlink and the open, the open fails and the function returns early. The old settings file then stays as it was, which matches how an unwritable directory is already treated.

The test has two cases: a readable 0644 leftover, and a symlink to a 0644 file elsewhere in the temp directory. For each case it removes the settings file, plants the thing, and saves. Then it checks four things. The secret line is in the settings file. The settings file is not a symlink. Its mode is exactly 0600. Nothing remains at the temporary path, since the file is probably renamed over the settings file. After both cases, the other file must still read "not settings". Storing each planting step in a std::function needs `<functional>`.

In Platform::readAsset, a name that starts with '/' is pushed as the very first candidate. It comes before `path`, the `./`-stripped form, and the "assets/", "../assets/", "reference/extracted/", "../reference/extracted/" and "../" prefixes. The usual search reads "/a/b" as "a/b" under the working directory. So a copy of the same name under the working directory or under assets/ is hidden whenever the absolute file exists. I move the absolute candidate to the end. An absolute data directory is still found, but only after the usual search finds nothing.

The asset test writes the file at the absolute path, then adds relative copies one at a time. First it writes "assets/" plus the name without its leading slash, and expects "under assets" to win over the absolute file. Then it writes the bare relative name and expects "under the working directory". That second step also shows the working directory comes before the assets/ prefix. The existing check that a directory is not an asset stays as it is.